When something goes wrong inside a button, list, line-edit or menu handler in the dictionary dialog (and elsewhere in the editor), the exception unwinds through Qt's own signal and event code. Qt is built without exceptions, so this can leak its objects or worse. Such errors should be shown to the user in the same way as errors caught at the top level, and the program should go on. Also, pressing OK in the dictionary dialog when the dictionary list cannot be written should leave the dialog, the open dictionary and the in-memory list unchanged.

Right now every control in TForm_Clovari::BuildControls is wired with a plain lambda that calls its handler, for example BAddClovarClick or ButtonSaveClick. The key handling in eventFilter calls CheckListBox1KeyUp, sListBox1KeyUp and FormKeyUp directly. closeEvent calls SaveOrDropEdits the same way. Application::notify does catch exceptions, but only at the outermost point. A handler that throws while a signal is being emitted unwinds through QListWidget, QPushButton or QLineEdit emission code before it gets there. Qt is built without exceptions and cannot clean up along that path. The same applies to the menu actions in TForm1 and the buttons in TFormParams, so those need the same treatment.

I want each slot to catch its own errors and show them on the spot. I'll split the reporting part of Application::notify out into a public Application::Report(std::exception_ptr). I'll add a free ReportException that finds the running Application and calls Report, or rethrows if there is no Application. I'll also add a small template Reported in platform/application.h. It takes a no-argument handler and returns a lambda that accepts any signal arguments, runs the handler inside try/catch and passes the exception to ReportException. Ignoring the arguments matters because clicked carries a bool or a QModelIndex and textChanged carries a QString, while the existing handlers take nothing. I could put a try/catch in every handler body, but that spreads the same code across dozens of functions and is easy to forget in the next one. Wrapping at the connect call keeps the guard where the Qt boundary actually is.

In closeEvent and eventFilter I'm not connecting anything; the code runs directly inside Qt's event dispatch. There I'll build a Reported wrapper and call it at once. For closeEvent, a local `settled` starts as false and the wrapped call sets it from SaveOrDropEdits. If saving throws, the error is reported, `settled` stays false and the event stays ignored. That matches the existing comment that a failed save keeps the editor open.

BOKClick has its own ordering problem. It calls window_.closeActiveDictionary right after SaveOrDropEdits, before anything else. Then markDefault overwrites DefaultFlag in state_.DictionaryCatalog in place before WriteDictionaryCatalog runs. If the write fails, the active dictionary is already closed and the in-memory catalogue already claims a default that was never saved. In the branch with nothing ticked, close() even runs before the confirmation result is acted on. I'll make markDefault mark a copy of the catalogue, write that copy, and move it into state_ only once the write returns. In both branches I'll move closeActiveDictionary and close() to after markDefault. A throw from the write then leaves BOKClick with the dialog, the open dictionary and the catalogue untouched, and Reported shows the message. When the user answers Cancel, markDefault isn't called, and the dictionary still closes and the dialog still shuts as before.

One edge case is ReportException when the app object isn't our Application, which probably happens in some tests. Rethrowing there keeps the old behaviour and doesn't swallow the error. I also need to check that Report still handles the showingError_ and pendingErrors_ queueing the same way when it's called from inside a slot rather than from notify. Another edge case: in the menu code, item.handler is passed straight to Reported. Whatever type it has must be callable with no arguments, so that needs a look when it compiles.

Tests should pin down several things. When WriteDictionaryCatalog fails from BOKClick, state_.DictionaryCatalog keeps its old DefaultFlag values, the active dictionary remains open and the dialog is not closed. An exception thrown from a clicked handler reaches the reporter and does not propagate out of the emission. A failing SaveOrDropEdits during closeEvent leaves the event ignored. Without an Application instance, the exception is rethrown.